Text fields holding UTF-8, such as accented player or course names, can come out broken. Storing a value longer than the field cuts it at a byte count, which can split a multi-byte character. Fields also print and wrap badly on reports. Stored text should keep only whole characters, and printed text should align and wrap by character, not by byte.

Right now RecordFile::set_text copies bytes up to the field width and pads the rest with spaces. A value longer than the field can end halfway through a multi-byte sequence, and that partial sequence stays in the file. get_text turns zero bytes into blanks so never-written fields read as spaces, which ties the storage layer to how text is shown. My plan is to trim on write to the longest whole-character prefix that fits in the width, using utf8_prefix, and space-fill the remaining bytes. get_text then just returns the raw bytes. The blanking of zeros moves to output: TextOut::text replaces NUL with spaces before printing.

get_text can now return NUL bytes. Callers that compare or search field contents directly, instead of printing them, probably need a look. Field display also has to pad by columns rather than bytes, which TextOut::field takes care of. Tests should check that a two-byte character falling across the width boundary is dropped whole and the slot is space-filled, that an unwritten field still prints as blanks, and that a stored ASCII value reads back byte for byte with its padding.